With a large SoundFont loaded with dynamic sample loading, music is slow to start. Every one of the 16 MIDI channels is given a preset even when the piece never plays a note on it. Channels the piece leaves alone end up on the default piano, and adding the font to a synth also selects default presets, so samples the music never sounds are read from disk. That can be seconds of reading for nothing. Only the channels a piece actually plays notes on should hold a preset, and loading a font should read no samples of its own accord.

Right now `restoreChannels` runs through all 16 channels at the start of a piece and again at every loop. It resets controllers with CC 121, sends bank select, then calls `fluid_synth_program_change` with the snapshot's program, or 0 if the piece never set one. So every channel gets a preset whether or not anything plays on it. With dynamic sample loading, selecting a preset is what makes FluidSynth read its samples. A font's piano on fifteen silent channels is pure waste. A second, separate cost comes when a font is added to a synth: the channels' default selections are applied then and their samples are read too.

The fix has two halves. First, `MusicPiece` needs to know which channels ever carry a note. `buildMusicPiece` already walks every event, so I mark `playsNotes[event.channel]` on each NoteOn there, across the whole file and not only up to the start or loop point. A channel that first plays after the loop start still needs its preset at the start, so the flag has to cover the whole file. `restoreChannels` takes that array. It gives a program change only to playing channels and calls `fluid_synth_unset_program` on the others. I still send bank select and the other controllers to every channel. They cost nothing to read, and keeping them means a channel's controller state matches the snapshot either way.

Second, the font has to go in with nothing selected. I add `unsetEveryProgram`, which loops over `fluid_synth_count_midi_channels` rather than a hard 16, because the synth may have more channels. I call it before `fluid_synth_sfload` in the loader thread and before `fluid_synth_add_sfont` in `renderMusicPiece`. I considered just letting the first `restoreChannels` overwrite the defaults. That would be too late, since the reading happens as the font goes in.

For edge cases, a channel whose only note events are NoteOns with velocity zero would still count as playing if the parser keeps them as NoteOn. That errs toward loading, which is harmless. Percussion on channel 9 follows the same rule. The pinning code should still pin every preset the music selects, including FluidSynth's fallback when the font lacks one, so that a failed read shows up at load time and not mid-playback. The loader's comments there need a look against the new behaviour. I am also adjusting the loader thread's niceness to sit relative to the game's own priority, capped at 19, which is unrelated but ships alongside.

The test should check, through a real engine, that every channel's preset is null right after the font loads. Then for each cue, after `sequencerStart`, a channel should have a preset exactly when the piece's events contain a NoteOn on it. That ties the behaviour to the events themselves and does not depend on what the flag array happens to say.